The display simulator can only be reached over a pseudo-terminal or a real serial port. In the field, displays often sit behind a network device server that the driver reaches at a tcp://host:port name, and we have no way to exercise that path without hardware. The simulator should also listen on a TCP port on a chosen host, with port 0 meaning "pick a free one". Like a device server, it should serve one client at a time, close any client that arrives while another is being served, and take the next client once the first leaves.

Today SimServer opens either a pseudo-terminal or a serial port into its ServedLine, and run() polls that line's fd and a wake pipe. On a hang-up, a serial port is fatal, and a pseudo-terminal rests for kHangUpRestMs and carries on. Neither fits a TCP listener. There the line fd exists only while a client is connected, and a client leaving is ordinary. What was still queued for that client should simply be dropped.

I add startOnTcp(host, port) next to startOnPort. It opens a listener into the same ServedLine and returns the URL, or an empty string with errorText() set. In the loop I poll the listener as a third fd. While no client is connected the line fd stays -1, and poll ignores it, so I need no separate state. When a hang-up happens and a listener is valid, I reset the fd and clear m_writes instead of failing. I handle accepting after the line's own events, so a client that has just left makes room for one that is already waiting. takeClient() wraps acceptClient and counts a client only when the line goes from empty to connected. That gives clientsServed() something honest to report. It probably means acceptClient closes extra clients while one is connected, and I still need to check that it does. Putting the listener in the same poll set is cleaner than running a second accept thread, because the existing mutex and wake pipe already cover a single loop.

Edge cases to watch: a client that connects and disconnects without sending anything, a rejected second client that must see EOF rather than hang, and the hang-up branch for serial ports and pseudo-terminals, which must stay exactly as it is.

The test starts on port 0 and parses the port from the returned tcp://127.0.0.1: URL. While one client is open, it connects a second and expects a read of 0 bytes within 2000 ms. It then confirms the first client still gets a valid answer to kFontExample. After the first closes, a third client must also get a valid answer, and clientsServed() must equal 2, which pins down that the refused client is not counted.